When a MEC16 write dies after a block has been sent but before the JIG confirms it, the closing report still calls the chip unchanged, or lists only the confirmed blocks. That block may already have cleared bits on the chip. The report should say an unconfirmed block went out, so the technician does not trust a chip that may be altered.

In WriteStep, s_.link.Send(data) pushes a block to the JIG, and only once the ack comes back does the chip progress learn anything. If the answer never arrives, as with W103 on the first block or a stall partway through, ChipProgress still holds whatever was last confirmed. The ending line then says "The chip is unchanged." or "partly written (blocks 1 to 6 of 768)", even though block 1 or block 7 may have reached flash. The fix is to tell the progress right before each Send. That covers both Send sites, the short-file branch and the normal path, with Sending(block, Mec::kWriteBlocks). I do not move the Written call earlier, because that would claim a block is on the chip when it may be only half there.

ChipProgress needs a sent_ counter alongside block_. Written raises sent_ so it is at least the confirmed block, and Reset clears it. Line mentions the unconfirmed block only when sent_ > block_, and it does so for the Unchanged, Erased and Writing stands. The tests need to pin down the new wording in three cases: a write that fails on the first block before any erase, a write that fails after an erase with no block confirmed, and a write that fails mid-stream. Tests should also show the extra note disappears once Written catches up. The silent-case table, the MEC block-stall test and the CLI regex expectations need their expected lines updated.